When a handset screen closes while its serial device or keypad receiver has gone missing, the lost links are left alone and keep trying to reopen the port in the background. Closing the screen, or having the port taken, should stop those retries.

Right now HandsetHub::close() and portTaken() call close() on the serial link and on each keypad link only when isOpen() is true. A link whose device went away reports itself as not open, yet it keeps retrying the port until someone closes it. So a hub closed after a loss skips that link, and the retry loop outlives the screen, probably still holding the port. The fix is to call close() on every link unconditionally. Close on an already-closed link should be harmless, since the fakes only count real closes when m_open is set. I keep the disconnect and the port release as they are.

To test this, the fake serial and keypad links need a counter for every close() call. The existing closes counter only counts closes of an open link, so it would not see the new close. In hubLossAndRestore I make both links lost again, then close both hubs, and check that each link's close was called exactly once more.